When a broken or overlong escape sequence arrives from the terminal, such as a mouse-report prefix followed by hundreds of digits, the decoder keeps waiting for the rest of it. If the user pauses and then presses a key, that key is taken as the sequence's final byte and lost. A pause should end a broken sequence the same way it already ends a lone Esc, so the next key arrives as itself. The broken bytes themselves should produce no keys.

The decoder already drops an overlong sequence and keeps its buffer bounded. The existing test shows that feeding "\x1b[" with forty '2's and then "~x" yields only 'x'. Through read_round, which is how the program reads, a lone Esc followed by a quiet round becomes a decided key. After an overlong sequence is discarded, though, the decoder probably keeps some state that means "still inside a sequence, skip until its final byte", and a quiet round does not clear it. The next printable byte then ends the broken sequence instead of being reported. I want a pause to settle that state exactly as it settles a pending Esc, so pending() is false after any pause. I do not want a separate timer or a special case per prefix. The cause is one missing rule in the pause path.

The test should drive read_round with a read callback that hands out the broken input in 64-byte pieces, checking that each piece fits the buffer. Then it gives two empty reads as the pause, then "f". Two inputs matter: "\x1b[<" followed by 300 '9's, the SGR mouse prefix, and "\x1b[" followed by 4000 '1's and a ';', which ends on a parameter separator. Both should yield exactly one event, 'f'. The fuzz target should read the same way, with random pauses. After each round it should check that pending_bytes stays within kMaxSequence + 1, that nothing is pending after a pause, and that a final 'f' comes out as 'f'.